On Windows, an HTTP request gives callers nothing about the response beyond its body. They cannot read its status code, its reason phrase or any header, and they cannot send headers of their own. That blocks resuming a download: the client needs to send a Range (and perhaps If-Range) header and then confirm that a 206 came back with the expected Content-Range. It also needs a header such as ETag, looked up in any letter case through Status(), Reason() and Header(). The Windows backend should offer both, behaving the same way as on other systems.

Today the worker passes only the fixed kHeaders string to InternetOpenUrlW, so a caller has no way to add lines. The response is only inspected inside RedirectTarget. There it asks HttpQueryInfoW for the numeric status and, on a redirect, for the Location into a fixed 2048-character buffer. Once the final response is reached, nothing about its head is kept. Shared carries the body bytes, the error and responseInfo, but not the status line or the headers.

For sending, I build the whole header block up front in Open: kHeaders followed by each extra line, each ending in CRLF. I pass that to the Worker as a wide string it owns, because the worker runs on its own thread and must not reach back into the request. OpenFollowingRedirects then sends the same block on every hop. That matters for a Range request that gets redirected to a mirror: the mirror still has to see the Range. The cache flags stay as they are. They already skip WinINet's cache in both directions, and I note that this is what makes a Range answer the server's own 206. WinINet must not produce that 206 from a cached copy.

For receiving, I read the head once, using HTTP_QUERY_RAW_HEADERS_CRLF, and split it into the status line and header lines. I could instead query each header by name with HttpQueryInfoW on demand. But the handle lives on the worker thread and may be closed later, and a case-insensitive lookup of an arbitrary name is simpler against a parsed head. The HttpResponseHead type in the platform header presumably gives the same Start/Add/Value behaviour the other backends use. RedirectTarget then works from that head: status from head.status, and Location from head.Value. This also removes the 2048-character limit on Location.

The size probe has to be read carefully. The first call with a null buffer must fail with ERROR_INSUFFICIENT_BUFFER, and anything else means there is no HTTP head. The size is in bytes, so I allocate one extra wide character and then shrink the buffer to what the second call reports. An ftp response has no raw HTTP headers, so its head stays empty with status 0, which RedirectTarget correctly treats as "not a redirect". The raw block probably ends with a blank line, so the splitting loop passes empty pieces to Add. I still need to check that Add ignores them.

Publishing the head needs some care. The worker moves the final head into shared_->head under the lock, in the same step that sets opened, so Open sees both together and copies the head into head_ before returning opened. Open clears head_ at its start, so a failed or cancelled Open never shows the previous response's head.

The tests should run against the local test server. First, Status and Reason come back right for 200, 404 and 500. Second, Header finds a custom header and ETag in any letter case, returns Content-Length, returns nothing for a name that is only a prefix of one, and the body still reads in full. Third, added headers reach the server, and a Range gives a 206 with the right Content-Range and only the requested bytes. For that, the test server has to learn to answer Range and If-Range with 206 or 416 and to send arbitrary response headers.